The shared test support for the sharing tests has grown untidy. It pulls in the exchange layer (date templates, new-date creation, the clock) only so one test can make a fresh date, and it keeps helpers that are barely used or only forward to others. Meanwhile the uninstall and install tests each have their own near-identical "open a pack, plan, install, check" helper. I want the support header to depend only on the sharing code the tests exercise, with one common way to install a pack, so the tests stay small and consistent.

The header currently does several jobs. It offers `demoGame()`, which only returns `demoFolder()`. It has `restoreFolder` to write a folder back to a saved state, `copySkin` on `GameFolder`, and `partsOf` to take any archive apart into `PackParts`. It also has `makeDate`, which builds a `TR_Template.iff` with `exchange::buildDateTemplate` and calls `exchange::createNewDate` through a quiet reporter and a `share::GameChange`. That last helper is why the header includes `DateTemplate.h`, `GameChange.h`, `NewDate.h` and `Clock.h`. Every sharing test therefore compiles against the exchange layer, even though only Mia's pack in the uninstall test needs a new date.

Mia does not need the save path, though. She is Rosa's body with Quinn's head. I can build her pack from `rosaParts()`: drop the files whose names contain "021fa", rename the date entry to `TemplateNPCs/Mia.iff`, and add Quinn's three head files from the demo folder. Then `describeFiles()` refreshes the manifest. That pack goes in the uninstall test. Once it does, `makeDate` has no callers and the four exchange-side includes can go. I would rather do this than keep `makeDate`, because a pack made from parts depends only on the pack format, which is what these tests are about.

The duplicated install helpers are the other need. `Uninstall::install` took a `GameFolder` and a `replaceSkins` bool. `Install::install` took `InstallOptions`, but it never checked `outcome.installed`. I'll replace both with one `installPack(archive, game, options)` in the header, taking the game as a path string and full `InstallOptions`. It opens the shared date, plans, and installs, using EXPECT rather than ASSERT at each step so it can return a value. If opening fails, it returns an empty `InstallOutcome`. Because the helper now expects a successful install, tests that want a refusal must keep calling `planInstall` or `installSharedDate` directly rather than go through it. So the header now includes `Installer.h` and `SharedDate.h`, and the two test files drop those includes.

The smaller removals follow. `partsOf` has only one caller, `rosaParts()`, so I'll fold its body into that lambda. `copySkin` is used by the constructor and by the old Mia setup. With Mia built from parts, the constructor can call `fs::copy_file` itself. It no longer passes `overwrite_existing`, which should be fine because the folder is freshly made in a temp dir. `restoreFolder` probably has no remaining users, but I still need to search the other tests before deleting it. `demoGame()` goes too, and every caller switches to `demoFolder()`; that touches the install test's byte comparisons and any other file still using the alias.

Some content moves out of the install test at the same time: the ledger checks and the "already installed" refusal leave the byte-for-byte test. That coverage should survive somewhere else, and I need to confirm it does rather than assume it. The header's opening comment also loses its mention of new dates.

For tests, the uninstall test should still show that Rosa and Mia, sharing Rosa's body skin, leave the folder as it began in either install order, now using the parts-built Mia. The install test should still see nine files written, the date written last, and ten differences counting the ledger. The helper's own check on `outcome.installed` now guards the happy path that the old `Install::install` left unchecked.